The main-window test suite carries a step that asserts nothing about behaviour. It dresses the window in the application's style sheet, opens a deck, sleeps, and saves presenter-mode and reader-mode pictures into a screenshots folder in the build tree for someone to look at. That adds fixed waits to every run and leaves files behind. The suite should check behaviour only, with no image dumps or timed sleeps.

Today `screenshotsOfBothModes` swaps `qApp`'s style sheet for `applicationStyleSheet()` and shows a 1400×900 `MainWindow`. It opens deck 6 and waits for the prepared canvas. It then sleeps 1500 ms for lazy thumbnails, grabs the window to `presenter-mode.png`, switches to reader mode, sleeps another 300 ms, and saves `reader-mode.png` under `OLVANTI_BUILD_DIR "/screenshots"`. It also changes global application state and restores it only at the end. If any `QVERIFY` fails before that, nothing puts the old style sheet back. Beyond the grabs and saves, it only checks that the window is exposed, the deck opens and both canvases get an image, and the earlier slots already cover opening a deck and reaching reader mode.

I could keep it and guard it behind an environment variable. But a picture generator is not a test, and the suite is better without it. I am deleting the slot outright. The `app/stylesheet.h` include goes with it, since this slot is probably its only user in the file. I still need to check that nothing else here calls `applicationStyleSheet()`. Nothing new needs pinning down. The remaining slots, ending with the Control-key hint check, should build and pass unchanged, and no run should write a screenshots folder.